When merged log files change, the overview strip and the timeline beside each view do not recount correctly. Panes other than the first recount everything from the top. When the merge keys change, the first pane recounts only from the first moved row and keeps stale times. Each pane should recount from where rows really changed, and do nothing when no row changed.

Today `RowsMoved` takes a `rowsAreLines` flag. `ShowMergeChange` passes true only for `views.First()`. With true, the overview and timeline get `RowsChangedFrom(first)`; with false they get `RowsChangedFrom(0)`. But in a merge every pane numbers its rows by merged row, so every pane could resume from the change's first merged row. When `change.Rekeyed()` holds, the offsets change every row's time, so every pane must restart from line 0, the first one too. A single flag that only says "from first or from 0" cannot express this. So I let the caller pass the line to count from: `CLineNumber(change.Rekeyed() ? 0 : change.First())`. When rekeyed, `first` also drops to 0.

I also want `RowsMoved` to return early when `first >= m_contentHeight` and `RowCount()` still equals `m_contentHeight`. That is, no row moved or appeared. The existing `m_rows == nullptr` check joins that early return, and `count` is taken before it. When `moves` is null, `first` stays 0 as before. Other callers of `RowsMoved` probably need a look, to see what line they should now pass. Tests should pin down four cases. A plain change makes every pane recount from `change.First()`. A rekeyed change makes every pane recount from 0. A change that touches no rows leaves the strip, timeline and caret alone. A change with no `moves` keeps rows in place.